While the window is dragged to a new size, opening or resizing the FX module popup makes the message thread decode and scale its background itself. That stalls the UI. The popup should keep showing its current background, scaled to fit, until the workers have made it at the new size, then switch to that.

Today updateBackground in FxModulePopup clears scaledBackground whenever the area's size differs. It then calls host->getPictures().get for fxPopupBackground at the new size. If no worker has made the picture at that size yet, get makes it on the message thread, on every step of a resize drag. The fix is to call get only when nothing valid is held yet, because then something has to be made to show. When a picture is held, I ask getIfMade instead and take its result only when it is valid. Otherwise the old image stays set on backgroundComponent, and backgroundComponent->setBounds(area) stretches it to the new area.

This follows what ScaledSkinCache and AiGenPopup do for the same problem. The editor's setOnMade callback calls updateBackground again when fxPopupBackground is made, but only while the popup is open. A test should check two things at a new size with a picture already held. First, the old image is kept and nothing is made on the calling thread. Second, once the made picture arrives, the next call swaps it in.